The batch tool's select-all option carries its own copy of the Mark All Selected logic, separate from the interactive selection code. The two can drift apart. Batch select-all should behave exactly like the UI's Mark All Selected with nothing filtered out: every entry marked, display order untouched.

Today ApplySelectionVerb handles SelectAll and UnSelectAll by walking the pane's rows and calling ApplyToRow for each. Every entry that matches a row's cells gets the verb's status and rebuilt keys, and the display order is not re-sorted. The batch path has its own SelectAll instead. It loops over roster.Entries, skips any entry whose status text already reads "Selected", and calls SetStatus and RebuildSortKeys directly. That is a second implementation of the same command. I want one. I'll factor the row loop into a MarkRows helper over a vector of ListRow. The pane path copies its rows into that vector. A new MarkEveryEntry builds the rows from roster.Displayed(k) through RowFor, so it probably needs list_refresh.h, and batch calls it with SelectAll.

The header also declares IsDisplayOrderSorted. It and the resort helper probably belong in roster/sort_display_order alongside SortDisplayOrder, so I'll use roster::IsDisplayOrderSorted and roster::SortDisplayOrderAfterChanges. The declaration comes out of this header and the cstring include goes. The resort test moves to the sort tests and also asserts IsDisplayOrderSorted after a full sort. A batch test should check that every entry ends up Selected and DisplayOrder stays exactly as it was.